If a size-class allocation throws, either because a new slab cannot be obtained or because the slab list cannot grow, the pool's live-block count has already been raised. The count then no longer matches reality. A failed allocation should leave the pool's state exactly as it was.

Right now the allocate path takes the lock and bumps m_live before anything can fail. When the free list for the class is empty and the current slab is too small, it calls ::operator new for a fresh slab and then push_back onto m_slabs. Either call can throw, and the exception leaves m_live one too high. The push_back is worse: if it throws after the slab was obtained, that slab leaks and is never tracked. I'll move the increment to the two success exits, after the free-list pop and after carving from m_cur. I'll also reserve one extra slot in m_slabs before allocating the slab, so the push_back can't throw once the memory exists.

A try/catch around the slab allocation would also work, but ordering the operations so nothing is modified until success is simpler. The lock_guard already releases the mutex on unwind. m_cur and m_end are only assigned after both steps succeed. A test should inject a throwing operator new or a failing slab push and check that m_live and the slab count are unchanged, and that the next allocation still works.